When a user edits an account's balance, the starting balance is worked back from the entered figure and the transactions' total. The total is taken as a floating-point number, so large totals can lose cents. Nothing checks that the result, or the running balance it leads to, stays within what an amount can hold. A very large entry can therefore be stored as a wrong or out-of-range figure without any warning. The starting balance should be worked out exactly. An entry that would push the account's balance out of range should be refused with a clear message naming the account and the largest amount allowed.

Today `StartingBalanceAfterEdit` keeps the stored starting balance when the text is left as shown or when the entered amount equals the current balance. Otherwise it returns `entered - TCurrency::FromDouble(account.TotalAmount())`. Two problems sit in that one subtraction. The double conversion of the total can drop precision on big accounts. The difference can also land outside the range of a single `TCurrency`, because the entered balance less the total may pass the limit in either direction. Even when the starting balance fits, some point of the running balance across the transactions may not fit, and nothing looks at that.

I move the computation into a file-local `StartingExact` that returns a `TMoneySum`, using `TMoneySum(entered) - account.TotalAmountExact()`. Both the value path and a new check share it. I keep `StartingBalanceAfterEdit` returning a `TCurrency` so its callers don't change. If the exact sum doesn't convert, it falls back to the stored starting balance; that fallback is only a guard, since the check is meant to turn such input away first. `StartingBalanceRefusal` returns an empty string when the sum converts and `BalancesFit` accepts it over `AccountBalanceSteps(account)`. Otherwise it returns a sentence that quotes the trimmed entry and the account name, and formats `kMoneyMax` with a fixed "," for grouping and "." for decimals. This matches the pattern the CSV import and transaction entry now follow with their own range checks. The dialog that stores the balance still needs to call the refusal before storing and show the message.

Tests should pin down several cases. A normal edit must give the exact starting balance, with no cents lost to a double. Text left unchanged, or equal to the current balance, must give no refusal and keep the old starting balance. An entry whose exact starting balance overflows must be refused. So must an entry whose starting balance fits but whose running balance passes the limit at some transaction. The refusal text should be checked for the account name.